The checker's report is assembled in one long step that merges the compactor's problems, the reading's problems, header checks and warnings, and drops repeats. It should also tell what each accepted row wrote, each cell once. Refused rows, section headers and the end write nothing.

Today elenco_controllo builds its entry list in a single pass. It gathers the two runs' problems and header checks plus the reading's warnings, notes which problem the compactor holds in force, and skips problems already listed under the same key. To answer per-row questions next to this, I want those stages kept apart. I'll declare three private helpers. candidati returns every entry in arrival order and passes the in-force problem's index out through a reference, SIZE_MAX when there is none. ripetuti marks which candidates repeat an earlier key, keeping the first and skipping warnings. raccogli_voci keeps the survivors in source order. A bool mask is simpler than erasing in place, and it leaves the in-force index valid.

Edge cases: a problem with no origin sorts last with row INT_MAX. A file that is neither the line nor the train file still gets its own key index. The test should check that each accepted row reports its cells with no duplicates, and that refused rows, headers and [fine] report nothing.